The fake printer in these tests always reports 600 dpi, so nothing here can exercise a printer at a higher resolution such as 1200 dpi. That is exactly where a large turned section's view bitmap gets too big and the view must cope. Tests need to be able to pick the printer's resolution while the page stays A4.

FakePrinter::Geometry currently returns the fixed triple {600, 4960, 7016}: 600 dpi and an A4 page in pixels at that resolution. Now that the section view may draw at a whole fraction of the printer's resolution when the bitmap would pass the pixel bound, the tests in this file probably need to drive a 1200 dpi printer. That would let them check that the shown section still appears while printing keeps the printer's own resolution. I'll add a public dpi member next to missing, defaulting to 600, so every existing test keeps the old geometry.

Geometry will scale the page as 4960 * dpi / 600 and 7016 * dpi / 600, so the page stays A4 at any setting. Integer division truncates at odd resolutions, but multiples of 600 come out exact. 7016 * 1200 is far inside int32, so the product won't overflow. A public field fits the style of missing better than a constructor taking a whole geometry. I should confirm <cstdint> is included for std::int32_t. The header comment needs updating to say 600 dpi is only the default.